Three places that show a busy cursor during long operations (printing the recipe sheet, initializing the print wizard's chooser, and pasting a block into a grid) each carry their own small class that sets and restores the override cursor. The three copies differ in name and detail. I want one shared busy-cursor helper in the platform layer that all of them use. The recipe-sheet print must still drop the busy cursor before its error box appears.

Right now each file has its own RAII class. The recipe-sheet code has `WaitCursor`, with an `m_active` flag and a `Restore()` method so it can drop the cursor early. The print wizard has `WaitPointer`, and the grid paste code has `BusyPointer`, which is non-copyable. The latter two simply set the override cursor in the constructor and restore it in the destructor. All three pull in `QApplication` or `QGuiApplication` only for this. I'll move one version into `platform/WaitCursor.h`, switch the three call sites to it, and drop the local classes and their Qt application includes.

The tricky site is `PrintRecipeSheet`. It calls `wait.Restore()` in the catch block so the user doesn't see an hourglass over the error message. Then the destructor must not restore a second time, or the override-cursor stack goes out of balance. I'd rather not carry the `m_active` flag and an extra method into the shared helper just for this one caller. So I'll hold it in a `std::optional<WaitCursor>` built with `std::in_place` and call `reset()` in the catch. That ends the guard's life early, and the empty optional does nothing when it goes out of scope. The other two sites keep plain scoped `const` instances.

A test should check that the override cursor is restored exactly once on both the success and failure paths of the recipe print. It should also check that the cursor is back to normal by the time `ReportCurrentError` shows its box. The paste and wizard paths should likewise leave no override cursor behind, including when the guarded work throws.